The transfer-fault tests only compare the first log line of each fault, so a wrong or extra line after it goes unnoticed. The wrong-echo case needs its own separate test to check its second line. When one of these parameterized cases fails, the failure names the parameter badly instead of by its case name. The memory-table test also hard-codes the numeric codes of each memory, repeating what belongs where those codes reach the device. I want each fault to state its complete expected log and failures to name the case. The memory test should keep only the rules nothing else checks.

Today each TransferFault carries a single log_entry string. The test body reads log_messages() and, if log_entry is empty, requires the log to be empty. Otherwise it asserts the log is non-empty and compares only log[0]. Anything logged after the first line is never looked at. For wrong_echo the second line, the echo mismatch, matters, so a separate WrongEchoLogsBothHeaders test exists. It drives a read of "id" and checks both headers with cmd = 6. That splits one fault's expectations across two tests, and the other faults get no such protection.

The fix is to make the parameter hold the whole expected log as a std::vector<std::string> and compare it to log_messages() with one EXPECT_EQ. Exact equality covers both the empty case and the multi-line case without branching. On a mismatch gtest prints both vectors, so I don't need a per-case ElementsAre matcher. The wrong_echo entry then carries both lines, "pOut->header.cmd = 2,  pIn->header.cmd = 2" and "pOut->header.echo = 1,  pIn->header.echo = 2". That makes the standalone test redundant and I can drop it. Its cmd = 6 variant on the id read is lost, but the header-pair format is the same code path. I'd rather keep one source of truth than two tests that can drift.

Edge cases follow from exact equality. read_timeout becomes an empty brace list, so no log output at all is allowed. That matches the old empty check. write_fails, write_timeout, short_read and unplugged each now assert exactly one line, not merely that their first line matches. If any of these paths actually logs a second line today, the test will now expose it. I'll need to confirm each expectation against the real log output, not just the old first entries. The braces in the aggregate initializers build the vectors directly, and {} gives the empty vector.

Because the parameter struct has no printer of its own, gtest's default printer would dump it as raw bytes in failure messages. I'll add a PrintTo overload that writes fault.name. It has to sit next to TransferFault so argument-dependent lookup finds it. The name generator for the instantiation stays as it is.

For the memory table, the test currently asserts that flash, id, eeprom and all map to 1, 2, 4 and 7. It also checks memory_name(4), the range of code 2, page_size(1), and memory_type_of before and after "-m eeprom". Those values matter only where they go out to the device, and pinning them here duplicates that and makes renumbering noisy. I'll probably rely on tests that observe the codes in device traffic, but I should check those actually cover each memory before removing these asserts. I'll leave a short comment saying where the codes are tested.

What stays is what nothing else exercises. Names are case-sensitive: "Flash" throws with the exact "Bad value provided…" message listing the valid values. Code 3 has no name. Code 7 gives base and size of 0. page_size(7) is 8. I'll rename the test to say that: names are case-sensitive and other codes have no region.